Saving an output file and replacing a file in the host installation both use the "write a temporary file, then rename it over the target" step. Each has its own copy of that step, and the copies work differently. One picks a random temporary name, syncs the data to disk and checks the target again before the rename. The other uses a fixed ".new" name and does not sync. I want a single shared routine for this so both places behave the same. Output files must keep their current rules: only a regular file may be replaced, and anything else at the name gets the same clear message, even if it appears while the file is being written.

Today WriteOutputFile first calls At to see what stands at the path, and refuses anything other than a missing name or a regular file. After that it does all the work inline. It builds a name of the form ".name.XXXXXXXX.tmp" next to the target using std::random_device, and tries up to 20 times with O_EXCL and O_NOFOLLOW. If a regular file was there before, it copies that file's mode with fchmod. It writes the data through the local WriteAll loop and calls fsync. It then calls At again, and finally renames the temporary over the path, unlinking the temporary on every failure. The installation code has its own ReplaceFile that does a weaker version of the same thing. The point-file readers repeat the open-without-following logic in the same way. All of these are moving onto shared helpers.

The fix here is to hand the whole write-and-rename to support::ReplaceFile, passing the native path, the bytes as a string_view, mode 0644, and a callback. The re-check has to stay: the name can change hands while the data is written. Checking once before the call would leave a gap, and checking after the call returns would be too late because the rename has already happened. The callback lets the shared routine ask at the last moment before the rename. If At now reports Standing::Other, the callback stores the full "stands there; tracera writes only a regular file" message in a local QString called refused and returns it as the error string.

When the call returns, refused is checked first, so the user sees that exact message and not the generic wrapper. Any other non-empty error is wrapped as "cannot write %1: %2" with fromLocal8Bit. An empty error means success. The first At check stays in place, so an obvious refusal still happens before any temporary file is created.

Two things still need a look. The old code kept an existing file's mode through fchmod. I need to confirm that support::ReplaceFile does the same when it is given 0644, or output files will lose their permissions. I also need to confirm it still picks a fresh exclusive temporary name and syncs. Once this is done, WriteAll and the <random> include are no longer used and go away. Errno and Native are probably still used elsewhere in the file.

Tests should cover these cases. A folder at the path gets the "stands there" refusal and nothing is left behind. A callback that refuses aborts the rename and leaves no temporary file. A symbolic link at the path is replaced while its target stays untouched. An existing file's mode is kept. Empty data produces an empty file.